Text that comes from outside the program, such as host names, probe output, titles and error messages, is shown to the user as it arrives. An escape sequence, NUL, bell, backspace, lone carriage return, DEL, C1 control or bidirectional override can then recolour the console, cut a label short, overwrite what came before, or reverse how a name reads. Every surface should show each such character as a visible replacement mark, and invalid UTF-8 the same way. Markup, Chinese, emoji and tabs must stay exactly as given. Surfaces that show lines keep line breaks, and one-line surfaces turn each break into a blank.

Today the core text utilities can tell whether a string holds a CR, LF, NUL or other C0 control, through `hasControlCharacters`. That is a yes/no check, suited to refusing what the user types into a field. Text the program receives from outside cannot be refused. It has to be shown, and nothing currently makes it fit to show. So DEL, the C1 range, the bidi embeddings, overrides, isolates and marks, and broken UTF-8 all reach labels, tooltips, titles and the console unchanged.

I want one rule in the core, `text::shownText`, and a predicate `text::isUnshownCharacter` that states which code points count. The Qt side can then mirror it in `PlainText::shown`, and the desktop layer can call the core directly for notification bodies, so every surface agrees. Stripping the characters would silently glue text together and hide that anything was there. Escaping them as `\x1b` and similar would lengthen names and read differently on each surface. A single U+FFFD per character is already what an invalid UTF-8 sequence shows as, so one mark covers both cases.

The predicate marks every C0 control except tab, everything from 0x7F through 0x9F, U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Line feed is among the C0 controls, but `shownText` treats it before asking the predicate. It becomes a blank under `LineBreaks::joined`, which is the default for one-line surfaces, and stays a line feed under `LineBreaks::kept`. A CR immediately followed by LF is part of that line end. A CR that ends no line is marked, so "\r\r\n" becomes a mark followed by one line end.

I decode each sequence with `validSequenceLength`. When it reports zero, I emit one mark and advance a single byte, so a truncated "\xC3" still yields valid UTF-8. Characters I deliberately leave alone include NBSP, é, U+200B, U+2060 and U+2028. They are not in the list, and the tests should say so explicitly so the list does not quietly grow. Markup such as `<img src="/dev/zero">` and `&amp;` must pass through as plain characters, because escaping is each surface's own job. Text with nothing to change should come back identical.

Elsewhere, `PlainText` gains `shown` and `shownLines` for QString, including lone surrogates. The kit widgets and `ViewText::setText` should apply them. The existing plain-text test's window-title expectation now has to allow a line feed becoming a blank, since a title is one line. A new test there checks every surface against the same cases, and also checks that the core and Qt rules agree on them.

The core test should cover each control class in both modes: ESC, NUL, BEL, lone CR, repeated backspace, DEL, C1 NEL and CSI, and consecutive C0 bytes. It should cover LF, CR LF and the "\r\r\n" case, tab, CJK and emoji, U+2028 passing through, and an invalid byte. One combined case should chain an OSC title sequence, a bell, a colour code, an RTL override and a NUL. It should also loop over all twelve bidi controls, checking the predicate and the marking inside a name, and check a set of code points that must be kept.